In the bridge listener script, the rejection handler's parameter is named `answer`. It reads almost the same as the `answered` callback and the answer event it fires, so the injected JavaScript is harder to follow than it should be. Give it a clearer name without changing what the script does.

The listener script injected by `bridge_listener_script` runs only in app frames. It forwards each `__quillon_ipc__` event's string detail through `handler.postMessage`. When that promise rejects, `answered` runs with the rejection value. If the value's `message` is a string, it dispatches a CustomEvent named by `kAnswerEvent` with that message as `detail`. The parameter of `answered` is called `answer`, so the one line mixes `answered`, `answer.message` and the answer event. This is a small part of a broader tidy-up alongside other cleanups elsewhere, so I'm keeping it a pure rename to `reply` in the parameter and its two uses.

Because this is JavaScript built inside a C++ string with `kAnswerEvent` spliced in, I have to keep the raw-string delimiters and the splice points exactly as they are. Behaviour must not change. The string check, the event name and the detail all stay the same. A test should still confirm two things: a rejection whose `message` is a string produces the answer event with that message as detail, and a non-string `message` produces no event.